A line made only of blanks and tabs is recognised as blank only when it fits in a single read buffer. When such a line is longer than the buffer, it arrives in several pieces, and none of them is flagged. Code that treats blank lines specially then handles it as content.

Every piece of a line that holds nothing but blanks and tabs before its line end should report that it belongs to a blank line, however long the line is. Skimmed pieces and read pieces must agree. Saving a position, seeking back to it or copying up to it must keep that answer.

Today the reader keeps a `pieceWholeLine_` flag, exposed as `pieceIsWholeLine()`, and skimmed views carry a matching `wholeLine` field. The flag is true only when a piece starts a line and ends with its line feed or at the end of the text. `readPiece` clears it at the start of every read. So a blank line longer than the buffer yields a first piece that is not whole and trailing pieces that do not start a line. Callers probably use the flag to tell empty-looking lines apart, and they lose that for long runs of spaces. What callers actually want to know is whether the line is blank, not whether the piece is whole.

I will replace the flag with `pieceInBlankLine_`. The first piece of a line decides it for every later piece, so `readPiece` must stop clearing the flag and only recompute it when a piece starts a line. The trailing pieces then inherit the answer. That is what makes "every piece of such a line reads as an empty line" hold. Having each piece judge only its own bytes would be wrong: the trailing blanks of a line like "x      " would count as blank. For a starting piece, the line is blank if the body, with its line feed stripped, is only blanks and tabs, and one of three things holds: the piece ended the line, the text ends here, or the rest of the line is blank.

That last check is the new work. I look first in the window from `next_`, skipping blanks and tabs. A line feed, the end-of-text byte or CR LF means the line is blank. Any other character, including a lone CR (which text mode keeps inside the line), means it is not. A CR sitting last in the window is undecidable there. For an in-memory text the window is the whole text, so reaching its end counts as blank and a lone CR last does not. For a file I read on with `nextChar`, then `seek` back to the saved position. I also have to restore `pieceLine_` by hand, because `seek` zeroes it. I prefer this to always reading ahead: the window almost always holds the line end, so the read-ahead is rare.

The fast paths must agree with this. `takeWholeLine` sets the flag from `onlyBlanks` on the line it takes. `skimPlainLines` computes blankness per line for its views and leaves the flag at the last line's value. `skimPiece` copies the flag into the view's renamed `inBlankLine` field. Because the flag now outlives a single piece, a position in the middle of a line must carry it. So `RulesTextPosition` gains `inBlankLine`, set only when the reader is not at a line start. `seek` and `copyTo` restore it instead of resetting the flag to false.

Elsewhere, the header accessor and its comment change. `RulesPieceView`'s field is renamed, and every caller of `pieceIsWholeLine()` or `wholeLine` still needs a look, since the meaning differs.

Tests should pin the following. A line exactly one short of the capacity, with LF and with CR LF, gives its line feed as a piece of its own with the right line number. The skim test should read through a real file, not memory, so the read-on path runs. It should include lines of 600 spaces placed so their rest falls in the next 16 KiB window, ending in "z\r\n", "\r\n" and "\n". The skimmer's `inBlankLine` must match the reader's `pieceInBlankLine()` piece by piece.